The number-conversion tests do not follow the project's layout conventions. The test fixture's SetUp and each TEST_F open their brace on the same line as the signature, where the rest of the codebase puts function braces on their own line. The row table in TextToNumber is padded wider than it needs to be, and a one-line range-for puts its body on the same line as the loop. These files should be laid out the same way as the others, so that running the shared formatter leaves them untouched and diffs stay about behaviour rather than whitespace.

The tests for TryStrToFloat, StrToFloat and FloatToStr run under a Numbers fixture. Its SetUp saves FormatSettings() and switches DecimalSeparator to a comma. Behaviourally nothing is wrong here. The trouble is only layout. SetUp, TextToNumber, TheSeparatorFollowsTheRegionalSettings and NumberToTextInTheGeneralFormat all open their brace on the signature line. The other test sources break function braces onto their own line, for example the Controls and Window tests. This file is probably just one that missed a formatter pass.

I want the shared formatter's output here, not hand edits that only look similar. There are three things. Function and TEST_F bodies get their opening brace on a new line. The class-level `class Numbers : public ::testing::Test {` keeps its brace on the same line, and the surrounding files treat it the same way. The single-statement range-for at the end of NumberToTextInTheGeneralFormat gets its EXPECT_EQ moved to an indented line of its own, with no braces added, matching what happens to the similar loops in the Controls tests. The rows array in TextToNumber stays at three entries per line. Only the padding changes, because the first column was aligned wider than its longest entry, u"1.000,5", needs. I could reflow the table by hand into one entry per line, but that would fight the formatter on its next run, so I keep its aligned grid.

The edge cases are about not touching content. None of the string literals may change, including the odd ones: u"  -2,5 " with its spaces, u"1e999", and u"Menge". The expected values, such as 0.015, 1E15 and INF, must stay as they are. The `<< row.value` diagnostic must stay on the expectation. The EXPECT_THROW for StrToFloat(u"x") must stay where it is. Re-indenting a table of doubles and char16_t strings makes it easy to drop or swap a field, so I compare the entries afterwards row by row.

Other sources get the same treatment in the same pass. These include the NewQuantity struct comments, the RecordFile LineEnds comments, the long initializer lists in the Window tests, the regtest helpers and the MergeRun lambda table. No test needs to be written, since the tests themselves are what I am formatting. The check is that the suite still builds and produces the same results as before. Running the formatter again over the file should then produce no further changes.